After stop() on the audio generator, it cannot be used again: calling start with a new range does not reopen anything, so later reads do not produce the requested audio. A stopped generator should open afresh on the next start and play the range as if new.

Today KvAudioGenerator::stop resets the decoder, the decoder list and the reader, and clears the pending start and retry count. It leaves m_opened untouched, though. So a later start probably still sees the generator as opened and skips the open path, while the decoder and reader it relies on are already gone. The header comment even states this as the rule: the generator cannot play again after stop. I think the smallest fix is to make stop clear m_opened as well, so the next start or read goes through the normal open path and builds a new decoder. Rebuilding the state inside start instead would duplicate the open logic.

The header comment on stop has to change, because a later start now opens everything again. In the existing test where a new range keeps its settings, I'll add a few checks at the end. After stop, isOpen must be false. Then start(0, 10) followed by reading everything must give exactly 10 * 1152 * 4 bytes. That proves a full, fresh decode of the new range. What still needs a look is whether settings such as the gain from the earlier part of the test should survive stop. The test only pins the byte count, not the level.